Several calls in the level builder, the enemy spawner and the tests are wrapped by hand and do not match the project's clang-format style. Some lines run past the column limit, and others are broken where the formatter would keep them together. A format check or a format-on-save now rewrites these files and adds noise to unrelated work. The code should be reformatted to the configured style with no change in behaviour.

In createPlayer, the characterSheet call for the player's sheet and the ControlsUI construction in the keyboard branch each sit on a single line that is too long. The RectCollisionCP call is broken after the `player` argument, but the formatter packs the component name onto the first line and breaks before `size`. The same kinds of drift appear in createBoss, in SpawnerCP::buildEnemies, and in the test helpers and tables, where a trailing-comment column and the nested initializer lists of the cases array are laid out differently from what clang-format produces. The cause is probably hand edits made without running the formatter. Tweaking each line by eye would likely drift again, so I will run clang-format with the existing configuration and accept its output rather than change the rules.

This is whitespace only. Every argument, its order, and every component name stays exactly as it is. That includes "PlayerSpriteCP", "PlayerCollisionCP" and "ControlsUI", and it includes the gamepad branch, which already fits. The existing test that checks the twelve components and their order for each device is a good guard here, because it should keep passing with the same expected lists. No new test is needed. A format check over the touched files should come back clean.